The data-driven test for links that lead out of key folders (~/.ssh, ~/.gnupg) into other places has no case where the link's target sits inside a folder with mode 000, read by a process that cannot search folders. That case should be covered for the Downloads and cache roads so a regression in how it is reported gets caught.

The table already covers links from key folders into Downloads, caches and large folders, plus names that are not UTF-8. Each row gives the road, the link inside the key folder, its relative target, the file reached through it, two further folders and the expected Shown value, run against `engine`. None of them puts a folder at 000 on the way to the target, so a link that cannot be followed because a folder in its path refuses search is never exercised. I add one row for Road::downloads (~/.ssh/keys to ../Downloads/stuff/locked/keys) and one for Road::caches (~/.gnupg/d/private-keys-v1.d to ../../.cache/app/locked/gnupg). In both, the last folder column names the locked folder, and the column before it probably names its parent.

The expectations differ on purpose. The Downloads case should come out as Shown::absent and the caches case as Shown::protectedPlace. The harness probably has to set the mode to 000 and restore it afterwards so cleanup still works. That needs checking, along with whether it handles a root run, where search is never refused. The test should fix the classification for each road. It should also make sure the walk does not fail or hang at the locked folder.